When folders are added to the watcher, any folder that Qt does not take is reported as refused because the system's watch limit was reached. But folders that have disappeared or are not directories get lumped in too, making the limit look hit when it isn't. Only genuine limit refusals should be reported.

Right now addFolders hands the list to QFileSystemWatcher::addPaths and returns whatever comes back. Qt only says which paths it did not take, not why. A path can fail because it was deleted before we got to it or is not a directory, and that is different from the system refusing another watch. Callers probably read the returned list as "limit reached", so a vanished folder gives a false alarm. The cheapest way to tell them apart is to check each returned path with QFileInfo::isDir(). If it is still a directory, it was there and still refused, so I count it. If not, I drop it quietly. There is a small race if the folder vanishes right before the check, but treating that as not refused is fine.

While I'm here, removeFolders does a linear contains() on the directories() list for each folder. I'll build a QSet from it once so the lookup stays cheap on large trees. Tests should cover three cases. A missing path passed to addFolders comes back as an empty list. A path Qt refuses while it still exists is reported. removeFolders still removes only the folders that are currently watched.